Starting workers ahead and fetching the pool for a digest decide separately whether the current hash type can use workers at all. The two copies of that decision must not drift apart, and a type the library does not have should never get workers, on either path.

Today `startWorkers` and `pool()` each repeat the same opening. They return early when `m_hashType` lies outside `hashMD5`..`hashSHA512`. They call `startUp()` when `m_ready` is false, then bail out if it is still not ready. `startWorkers` folds the second readiness check into its own test, together with `m_starting.valid()` and the "pool already matches this type" case. Because the logic is written twice, a later change to the range or to loading the library could easily land in one path only. I want the question answered in one place.

I am adding a private `typeHasWorkers()` that does the range check, loads the library when needed, and returns `m_ready`. Both callers use it, so the behaviour stays the same: `startWorkers` still also skips when a start is pending or the pool already fits, and `pool()` still returns nullptr. I am not folding those extra conditions into the helper, because `pool()` has to take the started pool rather than skip it. The header needs the declaration and a comment. A test should set several types the library lacks, such as `hashLastUsed`, 0, 7 and 1000, with four workers requested. After `startWorkers()` it should find that `hashesAhead()` is false and `aheadRoom()` is 0.